When data are fitted with the hard-sphere structure factor model, the results report still derives the volume fraction from the excluded-volume integral and the particle shape. With that model the volume fraction is itself a fitted parameter, so the report should give that fitted value and its spread.

In results_report, step 1 computes phi as res.excl divided by volume_fraction_factor(res.pro.mean), for both mean and spread. That conversion suits the excluded-volume treatment. Under the hard-sphere product model, η is the volume fraction of S(q; η, σ = d), and the structure factor multiplies the p(r) columns with no extra unknowns. The excluded-volume ratio then says little about φ, while the volume fraction the data actually fixed is available. AveragedResults now carries a hard_spheres flag and a volume_fraction mean and spread. The averaging probably fills these from solution_eta, and hyper_parameter_spreads sets the spread from the last dimension of the hyper-posterior.

I only change how phi is chosen. When res.hard_spheres is set, phi is res.volume_fraction; otherwise it keeps the old expression. Everything after step 1 still reads phi, so the later report lines pick up the new value without further edits.

One thing needs a look: wherever AveragedResults is built, hard_spheres must be initialised, so the non-hard-sphere path never reads an uninitialised bool. Tests should cover both paths. In the hard-sphere case the reported φ must equal the averaged η and its posterior spread. In the ordinary case the output must be unchanged from today.